At start-up the engine loads its definition lists, but it only logs that the shadow set-up is skipped because the renderer is not yet an engine member. Start-up should also set up the shadows, water, effect shaders, decals and weather on the renderer, so that a scene appears fully set up.

Today `LoadDefinitionLists` loads the sound list and the definition lists. A missing effect, character or game-object list is fatal, and the others are only logged. Lists whose manager is not an engine member yet are held by the engine, and the shadow set-up is logged as skipped because the renderer is not a member. The fix is to make the renderer an engine member, which means changes in the engine's header and probably its construction and `Init`. Once it is, this function can finish start-up by setting up the shadows, water, effect shaders, decals and weather on it, in that order, after all the lists have loaded. That order probably matters, because the effect shaders likely need the effect list already loaded. The lists that were held only because their manager was missing also need another look.

The fatal rules stay as they are. A missing effect, character or game-object list still ends start-up before any renderer set-up runs, and a failed sound list is still only logged. The comment above the function has to describe this new sequence and drop the note about holding lists and skipping shadows. A test should check three things. With every list present, each renderer step runs once. A missing effect list returns failure without touching the renderer. A missing sound list still reaches the renderer set-up.